Benchmark slices start their worker threads through a start gate, but the threads do not really begin together. They come off the gate one after another, so the later ones lose part of the measured window. The threads should start at one common moment, and a slice should fail loudly if any thread misses that moment.

Right now closeGate takes the gate's shared_mutex exclusively. Each thread bumps arrived and then waits for a shared lock. openGate polls arrived every arrivalCheck until all threads have come, sets until to now plus length, and unlocks. The comment says every thread passes at once, but that is not what happens. Releasing the lock wakes the waiters through the scheduler one at a time, so threads that pass late get less of the window. Nothing in the code notices this. A condition variable with notify_all would wake threads in the same staggered way. A spinning barrier would burn CPU that competes with the work being measured.

So I will have closeGate fix an absolute start time a little in the future: a base leadTime plus leadPerThread for each thread. until becomes start plus length. Each thread sleeps until start, so no lock is handed from one thread to the next. If a thread reaches the gate at or after start, it increments late. allOnTime then lets callers reject the slice, which I wire into both benchmark callers after join in place of openGate. The header needs a start field, and late probably must be atomic, while closed and arrived go away. A test should pin that until equals start plus length, that on-time threads leave allOnTime true, and that a thread passing at or after start makes it false.